Two host tests each check, in five identical lines, that a remover started to clear a folder's copies was started the way the program starts its remover. The lines are pasted once into the test where a folder ends and once into the test where a start hands over copies a stopped remover left behind. The two copies can drift apart, and a reader has to compare them to see that the same thing is meant. The tests should state this expectation once, by name, and both should keep checking exactly what they check today.

Today both AFolderEndsWithoutWaitingForTheRemovalOfSizeableCopies and AStartHandsTheCopiesAStoppedRemoverLeftToARemover run the same checks after the remover starts. They check that IsLocked(path) holds, that report->descriptors equals a map from 0, 1 and 2 to "/dev/null" and from 3 to path, and that report->blocked is "0000000000000000". Nothing differs between the two copies but their place. The first test goes on to check report->ignored against SignalsOfTheCLibrary(). The second does not, because the remover it gets comes from a start, not from a folder's end.

I will move those checks into one helper near AllExist, named for what it asserts: the remover was started as the program starts it. It takes the RemoverReport and the folder path, and a comment says what that start means. The helper uses EXPECT rather than ASSERT, so a failure in one check still reports the others, as the inline checks do now. Both callers already ASSERT that the report exists before they get to these lines, so dereferencing it with *report is fine. I leave the ignored-signals check where it is. It belongs to one test only, and folding it in would either weaken the second test's meaning or make it demand something it never checked. A helper with an on/off flag for that check would say less than two plain call sites.

This is a test-only refactor. The messages, the expected map and the mask stay as they are, so both tests should pass or fail exactly as they do now. One thing differs: a failure will point at the helper's line, not at each test's own line. That is acceptable, because the test name still tells which case failed.